A DASH manifest handed over without its URL is refused outright when it has no BaseURL and uses a SegmentTemplate, even when the template's initialization and media texts are whole URLs that need no base. Such a manifest should load and play. A relative text beside a whole one should still be refused, and the refusal should quote that relative text.

Today readSegmentTemplate treats a missing base as fatal for any template. It logs kNilBaseMessage and builds the refusal from the initialization text, or from the media text when there is no initialization, without checking whether that text already names a scheme. The reader already knows the difference: the text helpers keep a namesScheme check, and QNVUrlFromBase answers a scheme-bearing suffix as it stands. That check is private to the text code, so I will expose it as QNVIsAbsoluteReference. With it, the no-base branch can refuse only when a non-empty initialization is relative or the media is relative, and let URL forming go on otherwise. QNVUrlFromBase should then answer a whole URL with no base, and the comments on it and on urlForTime need to say so.

The refusal should name the relative text. If the initialization is whole and the media is relative, the message must quote @media, not the initialization. I will add an unformed-URL case that pins exactly that, and the header comment there should say relative texts. A text-level test should check that a whole URL forms without a base. A playback test should rewrite every template text of an inline manifest into a whole URL and check that it loads and plays to one end.